In the Save and Load dialogs, the last filter reads "All Files (*.*)". On Qt that pattern only matches names that contain a dot, so a saved game named just "partie" does not appear even with that filter chosen. The Replay dialog's "All (*)" filter does not have this problem. The last filter of every file dialog should list every file, including names without a dot. The dialog tests also need to follow the reworked shell: its renamed dialogs, its session and controller, named commands and interaction states instead of character codes, and a modal About box.

The Save and Load file dialogs offer "Morvelan (*.mvl)" followed by "All Files (*.*)". The "*.*" form comes from the Windows habit of treating it as "everything". Qt does not do that: it turns the pattern into a wildcard that needs a literal dot. So a game saved as "partie", with no extension, drops out of the list under the very filter meant to show everything. The Replay command's dialog already uses "All (*)", so the two are also inconsistent. The fix is to make the saved-game filter "All Files (*)". I could keep "*.*" and add "*" next to it, but one "*" already covers both cases and keeps the label honest.

Comparing the filter list against a fixed string only repeats the implementation. I want a check on what the filter actually lists. The plan is to take the text between the parentheses, split it on spaces, turn each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression, and ask whether any of them matches a name. For the last filter of each dialog I'll test "partie", "partie.mvl", "partie.log" and ".cachee". That covers a dotless name, both extensions the program uses, and a name that starts with a dot. That last case checks only the filter text; whether the dialog shows hidden files is a separate setting I won't pin down here. I'll run the check in both the Save/Load test and the Replay test, so a future "*.*" in either place fails.

The rest of the file has to follow the reworked shell. The dialogs are now ReplayDialog and AboutDialog, and the About box's accessor is link() rather than Link(). Commands run through Run(Command::...) instead of Command(command_id::k...). The state that logic() exposed is now reached through session(), and the old 'O' and 'S' state characters become Interaction::MoveShown and Interaction::Select. BeginReplay returns a success flag, so I'll assert it instead of ignoring it. The replay dialog is built by controller().createReplayDialog and returned as a unique_ptr, so the tests hold it that way. The main window is `window`, with action(Command::NewGame).

I'll change the board assertions to compare the whole position via BoardString and Rows against kInitialRows and kAfterFirstMove, instead of probing single points with ContentOf. That catches stray pieces anywhere on the board. One point needs care. While a move is shown, the piece about to move is marked only in the picture; the position itself stays unmarked. So the test checks the logical board and the image separately. It uses PieceDrawnAt with Content::MarkedB at 31, and Content::MarkedA at 13 and 4, in the opening-position picture. After stepping down, it checks the marked A drawn at 14 and CurrentShownMove()->origin == 14. kShownMoveColour and the piece-drawing helpers move into a shared BoardImages.h, so this file and the board test use the same definitions.

The About box is now shown modally by its command. Building it by hand would no longer match how users reach it. I'll drive it with ModalScript and Run(Command::About): activate each link, then accept. Afterwards I check that the script handled exactly one dialog, that the help window exists and is visible, and that the two file links opened the log folder and session().log().Path().

In the close test, closing by Enter, Escape or the close box should still end the replay and turn numbering off. It should leave Select with the initial position and enable New Game again. The test keeps asserting each of these for all three ways of closing.